The DLL's exported entry points compute under whatever x87 and SSE state the host happens to have. A host may unmask floating-point exceptions or lower x87 precision between calls, which would change or break the module's results. That state can also be altered without being restored. Each call, the instance's first construction included, should run under the module's own floating-point settings. The host's settings should be left exactly as they were.

Today barrier() only wraps the call to plugin() in try/catch, so nothing unwinds into the host. Floating-point state is not handled there at all. Start-up used to set the module's control word once and leave it set, but the host owns that state and can change it between calls. A control word set at start-up is no guarantee for a later make_vessel. It also leaks our word back to the host. The fix is to save the host's state, set ours, and restore the host's around every call. I place a const quilbet::FpuScope in barrier() itself, ahead of the try, rather than only inside the Module methods. That way the first construction of the instance behind plugin() also runs under the module's state. Its destructor restores the host's state on every exit path, including when the catch fires.

Module::startup and make_vessel get their own scopes for direct callers such as tests. Nesting these scopes should be harmless, since each one saves and restores. Helper threads need the caller's control captured and applied, because a new thread starts with the system default. A test should set a host word such as 0x007F and check that startup sees 0x133F internally. Bit 6 is masked in that comparison because it is reserved and reads back as 1. The test should also check that the host's x87 word is back afterwards.